The daemon now runs only over its owner's home: root's daemon does not start over another user's home. The offload restore test still has a case for root's daemon over another user's home, with the link planted by user 65534. That case tests a setup that can no longer happen. The root case should cover what is still possible: root's daemon over root's own home. Both cases should keep showing that a planted link at the working copy's name is never written through.

`RestoreThroughNoLink` is parameterised by `Identity`, which has a name and `daemonAsUser`. The test always uses `kUser = 65534` as the home's owner, the one who plants a link at the restore's working-copy name pointing at a root file. With `daemonAsUser` false, that makes root's daemon restore into another user's home. The archive restore test is dropping that same case in favour of the user's own daemon only, and the rebuild shell's `owner` is now the home's owner. So the root variant here describes a setup that no longer exists. For this test I keep the root case rather than drop it, because root's daemon over its own home is still a real setup and still worth guarding.

I make `kUser` depend on the parameter: 65534 when the daemon runs as the user, 0 when it runs as root. I rename the instance from `RootOverAnotherUsersHome` to `RootOverItsOwnHome` and rewrite the leading comment to say the home's owner plants the link and the file comes back as the owner's own. `kUser` can no longer be `constexpr` because it now comes from `GetParam()`. When uid 0 is the owner, the planter and the target file's owner are the same. The assertions stay as they are: the link is not followed, the root file keeps its bytes and mode, and the restored file belongs to `kUser`. I still need to check that those assertions hold for uid 0.